The bicubic full-screen filter compiles its shader from a vertex stage kept in the renderer plus the module's fragment text. Every other effect is built through one shared effect-program path that checks the technique. Bicubic should load the same way, so effect loading has a single path.

Right now Kiv3DLoadBicubic calls KivFxSource, which opens a temporary KivFxModule, takes the BICUBIC resource's text, closes it, and only then copies that text into a std::string. It then pairs that text with a hard-coded kBicubicVertex and calls gpu::ProgramCreate directly. That leaves a second effect-loading path beside Kiv3DEffectProgram. The second path skips the Technique check and keeps its own vertex shader, which has to stay in step with the module's. I plan to hold a KivFxModule for the whole load and hand it to Kiv3DEffectProgram with "BICUBIC" and "BiCubic". Once that is done, KivFxSource and kBicubicVertex have no callers and can go. The header comment for the module class then takes over the description of where the module is searched for.

Error handling stays as it is. A missing module or resource, and a failed program build, both still log "Load Library Error : FX.dll" and return 0. I still need to confirm that the BICUBIC resource's technique really is "BiCubic" and that Kiv3DEffectProgram supplies a suitable vertex stage, probably including the u_flip behaviour. A test should cover three cases: filter 3 loads a nonzero program, a missing module returns 0, and a restore deletes the old program before loading again.